The game object exposes its board state (Grid, Records, TilesLeft, PairList) as loose public fields. Callers poke them directly and can leave them out of step with each other. Board state should live behind one owner that keeps the fields consistent. This benchmark still reads the old fields and has to follow.

Today this benchmark reaches straight into `game.Records` in two places. The `FaceOf` helper uses it to find where to click a tile. `BM_PairRemovingClick` uses it to check that the second tile of a pair really left the board before calling `Back()`. Elsewhere in the project, tests did the same thing and also edited `Grid` and `Records` by hand. Two tests also set `TilesLeft` directly, which is how the three could drift apart. The records and grid are moving under `game.board()`, with `Records()` and `Grid()` as accessors, `TilesLeft()` becoming a call, and removal going through `TakeTile`.

Here the code only reads, so I just go through `game.board().Records()` with the same index. The face offset and the abort check stay exactly as they are. I keep the `present()` check rather than comparing a count, because it checks the specific tile. The benchmark needs to keep building and keep aborting if a pairing click fails to remove the tile. The other tests probably need the same rewrite, and their behaviour should stay unchanged after it.